Every piece of text the user sees in the journal dialog is hard-coded in Japanese: the window title, the column headers, the kind and state labels in each row, and the two buttons. The same holds across the rest of the application, including the main menus, the grid headers, the busy dialog and the About box. No translation can replace any of these strings today. The app should be ready for localisation, so that a translator can supply other languages for these strings. Japanese should stay the source text and the default display.

In the journal dialog every visible string is built with QStringLiteral. KindText maps the Kind values to labels: the undo, revert and recovery kinds all share "元に戻す". StateText maps State values, and both interrupted and closed-as-found show "中断". The constructor sets the window title "変更履歴", the five header labels (日時, 種類, フォルダ, ファイル数, 状態), and the captions of the undo and close buttons. QStringLiteral is a compile-time constant with no lookup step, so no installed translator can change any of this text.

The work is not limited to this dialog. The whole app is being moved to one translation entry point, a small shared QtText helper with a Tr function. I route every user-facing literal here through it, and the other call sites do the same. Why not call QObject::tr or QCoreApplication::translate directly? KindText and StateText are free functions in an anonymous namespace with no QObject context. Headers like the preview hint need a free function too. One helper gives every string the same context and keeps the calls short. Inside this file I add using QtText::Tr so the call sites read cleanly. The header list also becomes short enough to fit on one line.

I deliberately leave the object names alone: JournalDlg, JournalList, btJournalUndo and btJournalClose stay as QStringLiteral. They are identifiers that tests and lookups depend on, not display text, and translating them would break findChild. The same goes for anything else that is not shown to a user.

Edge cases: the shared "元に戻す" for three kinds stays one source string, which is right because a translator should produce one word for it. The same string is also the undo button caption here and the Undo1 menu item elsewhere. That is fine as long as the meaning matches. The About text now uses placeholders for the version, the Qt version and the homepage instead of splicing the macro into the literal, so the translatable text stays stable across releases. In another header, kHint becomes a function, because a translation cannot be resolved at static-init time. Any users of PreviewText::kHint probably need updating to call Hint().

Since Tr with no translator installed should return the source text unchanged, a test should pin down that the dialog still shows the same Japanese title, headers, kind and state labels, and button captions. It should also check that the object names are untouched, so existing widget lookups keep working. If a test translator can be installed, a check that the headers pick up replaced text would confirm the strings really go through translation.